When a picture is moved wholly off its surface, for example a strongly reduced picture pushed outside a small surface, the scaled copy still prepares the picture and reports an area reaching beyond the surface. It should report only the part inside the surface and do no work at all when nothing is visible.

Today the ScaledCopy constructor sets drawn_ to the picture's full placement. It then always converts the picture with asSurfaceImage, and possibly stretches it whole when it is unscaled or reduced below half. area() returns drawn_ unclipped, so it can extend past the surface or lie entirely outside it. All of that preparation is wasted when nothing lands on the surface.

I will pass the surface size into the constructor and keep a separate area_, which is drawn_ intersected with the surface rectangle. If area_ is empty, the constructor returns before any conversion or stretching, so render() draws nothing. I considered clipping only inside drawScaledCopy, but ScaledCopy is also built directly for Drawings.draw in drawInsertPicture and in the InsertDrawings test. Every caller therefore needs the bounds, and each must now pass its surface's width and height. render() still positions the picture using drawn_, because the offset comes from the whole placement, and it checks area_ for emptiness. Tests should check three cases: an empty area for a copy fully off the surface, unchanged pixels in that case, and matching step-by-step and at-once results for partial overlaps.